At start-up the program restores the chosen voice only by its position in the engine list. If synthesisers or voices are installed or removed between runs, the list shifts, and the saved position can point at a different voice, perhaps in another language. The remembered voice should be found wherever it now sits. Separately, reminders that speak several texts should play them in turn and report a failure only once.

Right now startUp fills the panel with each engine's display name, speaks an empty text, and then picks the stored "Engine" index. It falls back to no selection only when that index is out of range. The index is position-based, so it silently selects the wrong voice once the list order changes. SpeechControl::VoiceIdentity gives a name that stays stable across runs. I'll have addVoice take that identity too, so the list keeps it for the settings file. While listing, startUp will match it against the stored "EngineVoice". If that setting is empty, I keep the old position logic so existing settings still work. If the setting names a voice that is now gone, the stored position is no longer trustworthy, so I choose the first voice, which should be a Russian one, rather than the index. MainWindow's addVoice has to store the identity as item data.

I'm adding a ReadText overload on QStringList. It cuts off the first text, queues the rest, and stops at the first failed say so that only one message box appears. The Organizer callback switches to it. Tests should pin three cases: the named voice is found after the list reorders, a missing named voice falls back to position 0, and an empty setting still uses the index.